SQLite can't drop a relationship today. The dialog just says SQLite can't add or drop a foreign key without rebuilding the table, and nothing happens. Dropping an indexed column fails the same way: the engine refuses, and any column dropped alongside it in the same command survives too.

The tool should rebuild the table when SQLite's own ALTER TABLE can't do the job. Every row must be kept. An index that only served the dropped column should go with it. If a view or another table's foreign key still needs the column, the tool should refuse in plain words and change nothing.

Today CSqliteDialect::Apply sends anything NeedsRebuild flags, meaning CAddForeignKey and CDropRelationship, to ApplyByRebuild. That function only refuses with the kNeedsRebuild text. Every other change goes through CDialect::Apply. A column drop therefore reaches SQLite's ALTER TABLE ... DROP COLUMN, which rejects an indexed column. The tests in this file pin that behaviour down. The relationship test expects "Confirmation" and then an "Error" starting "SQLite cannot add or drop a foreign key", with nothing sent. The column test expects the error to name BY_QTY and the NOTE column to survive.

The root cause is that SQLite has no ALTER for constraints and a limited DROP COLUMN. The only general route is to rebuild the table: create the new shape, copy the rows, swap the tables, and recreate what belongs to them, all in one transaction. I'm putting that in a rebuild routine, probably in its own SqliteTableRebuild unit. It takes a table name plus an edit: add a constraint, drop a constraint, or drop columns.

The existing split suggests a fixed rendering of statements for the key changes. That can't work, because the new table definition depends on what the catalog holds at apply time. So DropRelationship's rendering stays a refusal, and its text just says a key is changed by rebuilding. For column drops I'll still try the engine's DROP COLUMN first, and rebuild only when it fails. Its transaction has already been rolled back by then, so nothing from the first attempt remains. A plain drop stays cheap, and only the indexed, keyed or constrained case pays for the copy.

There are several edge cases. A column-level REFERENCES key has no name of its own, so the drop has to find it by the name the catalog shows for it; the dialect test uses log_item_fkey for this. Rows whose key is NULL, like LINES row 12, must copy across unchanged. An index that served only the dropped column goes, but BY_SHIPPED must stay. A view that reads the column, or another table whose key points at it, must make the whole change fail. In that case the earlier column in the same command has to come back as well. The refusal for CUSTOMER.ID should name LINES, so the user sees which table depends on it.

This test file needs rewriting to match. refusedColumnDropKeepsEveryColumn becomes indexedColumnDropsWithItsIndex. It drops NOTE and QTY together, expects only the confirmation, and checks that BY_QTY is gone and BY_SHIPPED remains. It also checks that the window's names match the catalog and that the ID, FLAG and SHIPPED values are unchanged. A new referencedColumnDropIsRefused selects CUSTOMER.ID and expects an error mentioning LINES, with the names unchanged in both the window and the catalog. The relationship test becomes relationshipDropRebuildsTheForeignTable. It inserts CUSTOMER and LINES rows, drops the relationship, and expects the selection cleared to -1 and RelationshipCount at 0. It also expects pragma_foreign_key_list('LINES') to be empty, the LINES rows unchanged, and the LINES window reloaded to match the catalog. I'll also remove the stray comment about changes since the mark, which no longer describes the helper below it.

In the dialect-level tests, the shop fixture gains a view over item's qty. The refused column drop should then fail on that view, so its error names "stock" instead of the index. A new test should add a cascading key and check it really cascades, then drop it by its catalog name and confirm the rows survive. The blanket refusal of foreign-key changes also comes out of the list of changes refused before anything is sent.